Lua scripts call a button's SetTexture with just a texture name and leave out the part flags, but the cButtonCtrl binding only takes the full form, so those calls fail. Scripts should be able to pass only the texture, with every frame of the button using it.

Right now the cButtonCtrl class in ButtonsAndBoxes binds SetTexture straight to cButtonCtrl::SetTexture. That method takes a texture plus the part flags, so a one-argument call from Lua finds no matching overload. The file already deals with the same kind of gap for missions: SetIconTexture is a free function that fills in the missing argument (an empty string) before calling SetIcon. I'll do the same for buttons. A small SetButtonTexture will pass vek::cCtrl::e_btnNormal as the flag, and I'll register it as a second "SetTexture" overload. Luabind should then pick an overload by argument count, and the full form keeps working next to it. I'm assuming e_btnNormal means all four frames take the texture, which is what the comment is meant to say. That should probably be checked against the engine's SetTexture.

cTabButtonCtrl derives from cButtonCtrl, so it should inherit both overloads. The test needs to pin down that cButtonCtrl(host, 'b'):SetTexture('none') runs without a Lua error. It should also check that SetTexture is still listed among the button's members, so the full form stays available.